The "Utolsó módosítás visszavonása" item in the Felirat menu is hidden when the editor starts, so users cannot undo a step from the menu. There is also no way to redo a step. Users want to undo and redo journalled edits from the menu and with Ctrl+Z, as in other editors. When an undo puts the file back to its saved state, it should no longer count as modified.

Right now `applyCreationSet` puts `Ctl::Visszavonas1` in two groups. The first is the large group that is passed `false` at creation, which probably leaves these items off until there is something to act on. The second is the loop that calls `m.setVisible(n, false)`, so the undo item never shows at all. I want the item visible but starting off. So I take it out of the `setVisible` loop and keep it in the first group. I also add a new `Ctl::Ujra1` ("Mégis", Ctrl+Shift+Z) to that same group, so redo starts off as well when the journal is empty. I do not leave redo always on, because it would then be active with nothing to redo.

The rest happens in other places. `Ujra1` needs a name in the control list and a menu spec. The form has to connect both items to `undoLastStep`/`redoNextStep`. It also has to refresh their captions and enabled state whenever `historyChanged` fires, and add Ctrl+Z next to the Ctrl+U shortcut. A test should pin down several things. Undo is disabled at start, with its plain caption. After deleting a row, its caption names the step. Undoing brings back the table, the current row and the line field, and clears the modified flag. After that, redo is labelled "Mégis: …" and undo is disabled again. Ctrl+Z should also work both from the text field and from the grid.